The import only reads DICOM files and folders. Users with NIfTI volumes (.nii, .nii.gz, .hdr/.img) cannot open them. They have to convert the data outside the program first. NIfTI should import in the program and in nyra-import. It should use the same worker process, progress reporting and error messages as DICOM, and those messages should name NIfTI rather than DICOM.

Today the Import class sends a path to importFile, importDirectory or importSlices, and every one of them assumes DICOM. The crash message that Import::isolated gives also says "the DICOM library failed" for any file. To support NIfTI I need one decision point that tells whether a path is NIfTI. I am declaring a free function, Import_isNiftiPath, next to isReadableDicomFile. It checks the name (.nii, .nii.gz, .hdr, .img) and also the first bytes, so a file with the wrong extension is still recognised. Because it is a free function, isolated can pick the library name for the message. The parent process can also choose which wording to show before the worker runs. I am also adding a private importNifti next to importFile so the NIfTI path goes through the same fail and progress machinery.

NIfTI carries scl_slope and scl_inter. The volume record between worker and parent therefore has to carry a value scale and offset as doubles, and the reader should reject them when they are not finite. A test should check that a .nii.gz file and a bare .hdr/.img pair are both detected. It should also check that the scale and offset values are rejected on the parent side when they are NaN.